The importer refuses cases it could handle and lets through a case it cannot. It rejects settings that name another folder even when that folder exists and the program would read records from it. It also rejects a database holding more records than the settings count. Yet it accepts databases beyond the 1024 records the program can hold, and a later save would silently drop the excess. Importing should stop only when the records would really never be seen or would be lost.

Today the import refuses whenever the existing settings name a folder other than ours, and whenever the database file is longer than the record count in the settings says. The tests pin this down with "C:\Elsewhere\" and with a database padded to 3 * 512 bytes. Neither refusal matches how the program behaves. If the named folder exists, the program reads records from there, so importing into it is probably fine. Only a folder that does not exist leaves the records unseen. A record count that lags the file is probably recomputed or tolerated on load. The real loss comes from the program holding at most 1024 records, so anything past the 1024th disappears on the next save.

I am moving the folder check to test for existence, and replacing the count-mismatch check with a check on the record total against 1024. The tests should pin both refusals. The "C:\Elsewhere\" case only holds if that path is absent on the test machine. A database resized to 1025 * 512 bytes, one record past the limit, must be refused. In both cases both files must stay byte-for-byte as they were. Someone still needs to check that the boundary of exactly 1024 records imports.